The sync helper functions use inconsistent naming. TableCaption, ColumnCaption, ReplicatedTables, ContactFields, Starred, Synchronise, CheckCopyStructure, ConflictList and a few others start with a capital letter. The newer code and the project style use lower camel case for free functions. This mix makes the sync and conflict code harder to read and to search.

The wanted outcome is that these free helpers follow the lower-camel-case convention everywhere they are declared and called. Behaviour must stay exactly as it is, including the summary text, the conflict listing and the masking of contact fields for users other than the first.

The summary-building code here builds the text shown after a sync. It lists per-table counts in the order of the replicated tables, then the renumbered receipt numbers, then the conflict notes. It calls helpers with capitalised names: TableCaption, ColumnCaption, ReplicatedTables, and, inside SyncShownValue, ContactFields and Starred. These helpers are being renamed to tableCaption, columnCaption, replicatedTables, contactFields and starred. The same sweep covers synchronise, checkCopyStructure, checkCopyValues, conflictList, nextReceiptNo, replicaLayerTables, isReplicaLayerTrigger and dataModule. So every call site has to follow or the build breaks. A pure rename means this file only needs its call sites updated, and nothing else about it should change.

I could keep the old capitalised names as thin forwarding wrappers, but that would leave two spellings for the same thing, which is exactly the inconsistency I want gone. A clean rename is better, and any missed call site shows up as a compile error. SyncShownValue and SyncSummaryText still start with a capital letter. They are not part of this set, since the conflicts form still calls SyncShownValue by that name, so I leave them alone. WriteLog in the exchange code also keeps its name. The masking rule stays the same: values are starred for any user whose Id is not 1 when the column is a contact field or FWDZ.

What else has to change: the header declarations for every renamed helper, and any remaining callers elsewhere in the project. Those still need a search, because only compilation will confirm that nothing is left. A test should pin down that the summary text is unchanged for a known outcome. That means the same table order and captions, the receipt renumbering lines, and starred contact values for a non-first user against plain values for user 1.